Several input histories leave notes stuck or misbehave. A key pressed while no bank is selected goes out unchanged, but if a bank is chosen before its release, the release is treated as a chord key's, so the original note keeps sounding. A very large burst of presses and releases in one block can fill the event queue and drop the note-off of a chord that is sounding. A restored state with an infinite, NaN or extreme strum delay or humanize can yield an invalid spread. Every release should end exactly what its press started, and any restored value should play sanely.

Today processBlock returns early when the player has no bank and no all-notes-off is pending, so host MIDI passes through untouched and the player never hears about it. If a bank is selected while such a key is held, its later noteOff finds no voice and falls into queueNoteOffsForUnstartedKey, which works from the new bank rather than from the single note that actually went out. Under a bank where key 61 maps to 60, 64 and 67, the pitch 61 that sounded is not the one ended. The player needs to be told about pass-through presses and releases even while no bank is set. I will add notePassedThrough in the processor, which parses the raw note bytes and calls player.passThrough for each one. noteOff then calls endPassedThroughNote first and skips the unstarted-key path when that already ended the note.

Tracking must follow the channel. In the test the same key is held on channels 1 and 5. A chord sharing pitch 61 on channel 5 must leave that note sounding when the chord key is released, because the pass-through key still holds it. Each channel's 61 must then end only on its own release. A bank change already clears voices. It should also clear the pass-through record and owedNoteOffs, since the silencing controllers end those notes too. The second test shows why. After a zeroed state drops the bank, the key's release goes out with 0x7b and 0x78 plus the raw note-off, and the key is no longer held. Pressing it again under a newly selected bank then plays the full chord, not a stale voice.

The burst problem comes from note-ons and note-offs sharing one queue. With 2,048 press and release pairs in a block, the queue fills before the held chord key is released, and its note-offs can be lost. I will give enqueue a room argument. Note-ons ask for room under Room::noteOns and must leave space for every note-off still owed. Note-offs of sounding notes use Room::owedNoteOffs. The owed count rises when a pass-through note or chord batch is queued. The alternative, growing the queue, only moves the limit.

For the strum spread, the current check lets humanize be infinity or any positive value. Then delay times humanize goes through jlimit and a cast to int, and 0 times infinity gives NaN. A negative delay with infinite humanize gives a negative infinite product that gets clamped. I will compute the product once and use it only when it is finite and positive, capped at maxDelayMs / 2. Anything else means no humanize. A negative step still puts every note at 0 ms.

For tests I need to see what a receiving instrument ends up with, not just the message list. So the shared test helpers get a Downstream that tracks sounding (channel, pitch) pairs, treats a velocity-0 note-on as a fault, and clears a channel on all-notes-off or all-sound-off. I also include <limits> and <string> for the extreme values and the trace labels.

The tests pin these exact outputs. Release of a passed-through key sends off(61, 100, channel) on both channel 1 and channel 5. In the burst, whether the chord is pressed before it or inside it, nothing is left sounding or scheduled and key 37 plays cleanly afterwards. For the strum cases I check the first-block message counts: six when every note is due at once, two when only the first is. The one exception is delay 150 with humanize 1e12, where the random spread can only be bounded from below, so that case checks with at-least. After release nothing sounds.